The gallery test that puts every control on one form and saves a screenshot no longer lives up to its name. The toolbar is still a plain panel with a caption. The tree, splitter, report-style list view, bitmap and speed buttons, radio group, date and time pickers, up-down spinner and track bar never appear on the form at all. As a result, nothing checks that these controls can be built, parented, laid out and painted together. The gallery should show every control the library now offers, on a form big enough to hold them. Its layout assertions should also cover the new docked regions.

Right now the gallery test builds a 720×520 form with a main menu, a status bar, a side area, a sorted list box and a page control. The "toolbar" is only a TPanel aligned to the top with a caption that says it is a panel. After the form is shown for a short while, the test checks docking: the toolbar sits at the top and spans the client width, the status bar ends at the client bottom, and the side area and page control divide the remaining width. Newer controls such as TToolBar, TTreeView, TSplitter, TListView, TBitBtn, TSpeedButton, TRadioGroup, TDateTimePicker, TUpDown and TTrackBar are never created here. A broken constructor, parenting path or paint path in any of them would pass this test unnoticed.

I'm going to replace the fake panel toolbar with a real TToolBar. I'll give it a fixed button width and height, captions shown, and flat style. I'll add a few TToolButtons to it, with one "-" entry that becomes a tbsDivider instead of getting a caption. I'll also press button 1 through Buttons(1)->SetDown(true) so the down state gets painted. Keeping the same `toolbar` variable means the existing Top and Width assertions keep working and now test the real toolbar's alTop docking.

For the tree, splitter and report view I'll add a bottom panel aligned alBottom, with no outer bevel. Inside it go a fixed-width TTreeView aligned left with a root node and two children, a beveled TSplitter aligned left, and a TListView aligned client. The list view is in vsReport style with row select, grid lines, three columns (the last one centered) and two items with subitems. Putting them in their own panel lets me test splitter layout without disturbing the side/pages arrangement. I give the splitter a Left of 200, larger than the tree's width of 160. That way the alLeft ordering has to put it after the tree instead of trusting its starting position.

The remaining small controls go on sheet1 under the existing image. They are a TBitBtn with a generated 16×16 glyph, and two TSpeedButtons sharing group index 1 with the first one down. Then come a three-column TRadioGroup with item 0 selected, two TDateTimePickers (date with checkbox, and time kind) set from text::EncodeDateTime, and a TEdit with a TUpDown associated to it. A TTrackBar finishes the row. The glyph paints a diagonal and the bottom row in magenta, probably to exercise transparent-colour handling. The spinner only gets an associate and no bounds, so it relies on the associate to place it. All of this needs more room, so the form grows to 760×700. New includes are needed for buttons, date_time_picker, list_view, radio_group, splitter, tool_bar, tree_view and up_down.

I need to watch the edge cases. The divider button must not get a caption. Buttons(1) has to be the second button in insertion order; that is "通讯录", not the divider. The bottom panel is created after the status bar, so its alBottom alignment should stack it directly above the status bar rather than below it. The docking order for equal alignments still needs a check to make sure that holds.

The test should pin down two new layout facts in addition to the existing ones. The bottom panel ends exactly where the status bar begins. The report's Left equals the tree's width plus the splitter's width, which proves the splitter docked between them. The screenshot saved at the end serves as the visual check that every control actually painted.